When the control file database can't be opened, readers quietly get an empty beacon list and imports quietly append nothing. A run then reports no control beacons near the job, and an import claims it added none, when the real problem is that the store was unreachable. Opening the control file should fail loudly, saying it could not be opened and giving the store's reason.

Writers also need a way to open the table so that other writers are kept out until their changes are flushed.

Today OpenControlFile returns a bool. It catches every std::exception and turns both a failed Open and an exception into false, which throws away the reason. ReadControlFile treats false as an empty list and returns. Its comment assumes callers show their own "no beacons" states, but those states can't tell "no beacons" apart from "no database". I'll make the function return void and raise a GDatabaseException instead. The message starts with a fixed sentence, kept in a header constant so callers and tests can match it. A carriage return and the reason follow when there is one, taken from the record set's OpenFailure() or the caught exception's what(). That matches how "Unable to apply updates" now carries its reason after a line break. I'm not keeping a bool-plus-out-parameter form, because any caller that ignores it recreates the silent empty result.

I'll also add an optional lockForUpdate that calls LockForUpdate before Open, so an import can hold other writers off until Flush. The SQL should come from engine::TableStatement rather than a hand-built select. Every other caller that tests the old bool needs a look, since it won't compile and now has to decide whether to catch. Tests should check that ReadControlFile on a missing table raises with a message starting with the fixed sentence, and leaves the list empty because Clear runs first.